When loading the chosen file fails, the list still shows that file as selected, but the loaded image is still the earlier file. The commands then act on a file other than the one the user sees chosen. The selection should return to the file actually loaded, or to nothing if none is loaded yet.

Right now `loadSelectedEntry` only reports whether `tool_.LoadImage` returned `Loaded`. On failure, nothing touches `List_MID`, so the failed entry stays selected. Form1 also has no record of which file the current image came from, so it cannot move the selection back. I'll keep that name in a `std::optional<std::string>`, set from `outcome.fileName` on every successful load. It stays empty until the first load succeeds. That is the "nothing" case: the selection is just cleared.

On failure I clear the selection and reselect the row of `List_MID` whose `File_MID` name matches the stored name. I do this under a `QSignalBlocker` on `List_MID`, so the reselection isn't treated as a new choice and doesn't start another load. I also need a public `build()` accessor. The layout check in the tests treats the Command1/Command3 overlap as designed only when the build isn't `Tessaro5Vu`, so it must know the form's build.

Tests should cover three things:
- A failed load after a good one selects the good file again.
- A failed first load leaves nothing selected.
- `LayoutFaults` comes back empty.